Every window title ends up doubled, for example "QUIRA Label SE - [Datei1.lzq] — QUIRA Label SE". The window system appends the application display name to each window's title. The edition caption should stay available for print job names, program messages, the document type and the CDDB client name, but stop being appended to window titles.

Today the editor startup clears QGuiApplication's display name before building TMaster, and FormCreate later sets it to windowTitle(). Print job titles, message titles, the document-type registration and the FreeDB client name then read that display name back. Qt appends the display name to every top-level window title, so the caption shows up twice. Clearing it while keeping it as the shared source of the title is not possible, so the title needs a home of its own. I'll add ApplicationTitle/SetApplicationTitle to platform/Services, backed by a function-local static QString, and leave Qt's display name untouched.

In this file the startup call to clear the title switches to the new setter, and the QGuiApplication include goes in favour of platform/Services.h. Every reader and writer elsewhere has to switch too, including the tests that save and restore the title. The empty-title fallbacks ("QUIRA", applicationName(), "Unknown") should still apply. A test should check that after master start the application title equals the caption plus " SE".